The simulator cannot yet play the scanner's side of an actuator test or an adjustment. A scenario has no way to send a message back after one of the program's requests: a status after an actuator command, a data request on the n-th press, a message for one parameter code only, or raw bytes that cut the link. It also cannot choose what ends a test. The demo scenario streams none of the states or codes that the demo's actuator and adjustment screens watch. Scenarios need to describe all of this in JSON, and the loader should reject malformed entries with a clear message, so the actuator screen can be tested and demoed against the simulator.

Today the scenario file covers live-stream parameters and events, scheduled messages, faults, fault rules and files. Nothing in it lets the simulated scanner respond to a particular request from the program. The actuator screen lives on such exchanges: the program sends start, button and exit requests, and the scanner sends back messages or data requests, sometimes after a delay. So I am adding a `reactions` list and an `actuatorEnd` member to the scenario, each parsed and checked by the loader.

A reaction names the `request` command it follows. It can narrow to the `nth` request or to one `code`, and it waits `delayMs` after the item before it. It then sends either a message or, when `payloadHex` is given, raw bytes. The message fields are the same ones `messages` already uses. I am moving their parsing into one shared routine so that both lists apply the same message-code check (0x46, 0x47, 0x4F, 0x52 to 0x58, but not 0x55). Making reactions a variant of the scheduled message format would blur the two meanings, so the trigger fields stay separate.

The defaults and refusals matter. `code` defaults to -1, meaning any code. A reaction without `request` is refused. A message-form reaction whose command is not a message code, such as 65, is refused with "command" in the error. The raw form, 0x41 with `payloadHex`, is different: its 0x41 must be accepted and the reaction marked `raw`, with the hex decoded into the payload. A negative `delayMs` is refused. `actuatorEnd` is also checked, so 65 is refused. In the device tests, 0 disables the end message and 0x45 is a valid value. The test that reads the members should pin each of these: the request, delay, command and default code on the first reaction; code, nth, dataSize and not-raw on the second; raw and payload bytes on the third; and the plain `messages` entry still loading through the shared routine.

The demo scenario also needs to stream what the demo's actuator and adjustment views watch. That means two stepping 0x8F states (codes 50 and 51) and an injector code of format 0x8E (code 60) carrying raw bytes. The existing test checking that default live parameters belong to the demo systems would reject these: an 0x8E parameter is neither a number nor one of the allowed plain formats, and it probably is not in the generic set either.

I will extend that test. It will collect `codigo_parametro` from the inserted rows of `param_atuadores_view` and `param_ajustes_view`. Any 0x8E parameter, or any 0x8F parameter not already among the plain ones, must then appear there, failing with "a state or code nothing watches". After that check it skips the other tests, so the states are justified by the screens that watch them rather than by the plain-parameter rule.

The device side, which sends reactions in order after the answer to the request and sends the end message after exit, is covered in the scanner-device tests. The actuator screen tests against the simulator exercise the full flow. This file only owns the parsing and the demo data's consistency.